Handling of an accepted connection before the backend dial needs tightening. A client that disconnects while the backend dial is in progress is not noticed, so the dial runs to completion and its result is thrown away. The client end's own start, such as a TLS handshake, should be finished, within the listening side's handshake limit, before any backend is dialled. When the dial fails, the client should be dropped abruptly instead of with an orderly close. A connection should also keep its share of the descriptor budget until its relay ends, not just until it is handed off.

Today handleConn tunes the socket and builds the client stream. It then calls originHeader, which returns an empty header when the tunnel neither takes nor sends PROXY headers. Otherwise it reads the connection's own addresses, optionally replaces them with the ones from a received PROXY header under withinLimit against accepted plus kClientHandshakeLimit, and renders the header text. After that it awaits dialBackend and spawns pipeAndClose detached. Two gaps stand out. The client end's start (a TLS handshake when the plan has client steps) is not part of this sequence, so it is not bounded by the same limit before the dial; where it happens now still needs a look. And while dialBackend is pending, nothing watches the client, so a client that hangs up leaves a useless dial running.

I'll split the work. Reading the own addresses only matters when the plan takes or sends a PROXY header, so a small usesOrigin predicate guards that, and a failure there means the socket is already gone. Then clientSteps runs, in order, the optional takeOrigin and then client.start(), returning false on any failure. readyBeforeDial wraps it in one withinLimit so the header and the handshake share a single deadline from accepted. It skips the wrapper entirely when there are no client steps and no header to take. Using one deadline rather than two separate ones matches what the limit is meant to cover: the whole pre-dial exchange with the client.

For the dial I race dialBackend against a clientLeft watcher with the awaitable_operators `||`. Whichever finishes first cancels the other, so index 1 means the client left and the dial was cancelled, and I just close the client. That relies on clientLeft being a new helper that completes when the peer closes or errors without consuming relay data in a way that breaks the relay. Whether that reading is safe for TLS streams needs checking in its own file. It also means dialBackend must honour cancellation cleanly, which I should confirm in the dial code.

When the dial itself fails, I switch client->close() to client->abort(). That way the client gets an abrupt drop rather than a graceful end that could look like an empty successful exchange. Stream needs an abort method if it lacks one. The header text is now built once, after readiness, from origin. When usesOrigin is false, origin stays default-constructed, and proxyHeaderText should then give an empty string for version 0. That assumption is worth verifying, since the old code returned an empty string explicitly.

handleConn gains a DescriptorBudget::Slot parameter, so the acceptor that calls it must change too. The slot is moved into the completion handler of the relay's co_spawn instead of asio::detached. It is released only when pipeAndClose finishes, not when this frame returns. On the early-return paths the slot dies with the frame, which is what I want.

Tests should pin down several things. A slow TLS client or slow PROXY header together must be cut at the single limit. A client that closes during a stalled dial must cause the dial to be cancelled and nothing to reach the backend. A failed dial must reset the client. The descriptor budget must stay consumed for as long as a relay is live and be returned when it ends.